Converting UTF-8 to CP932 with Cp932::FromUtf8 should turn malformed input into '?', but an overlong sequence such as the two-byte form of NUL (C0 80) is probably still decoded as if it were valid. It should give a single '?', like other bad input.

The converter already turns a stray lead byte followed by ASCII into one '?' (the C3 before '('). It does the same for a character with no CP932 form, such as the emoji or U+0800. The lead byte C0 can only start an overlong encoding, though. My guess is that the decoder checks only the continuation bytes and not the minimum value for the sequence length. So C0 80 probably decodes to U+0000 and a NUL byte reaches the output, which is exactly what a caller building a C string does not expect. I need to confirm this in the decoder first.

The fix belongs in the UTF-8 decoding step: reject any code point below the smallest value its length allows, rather than special-casing C0 and C1. That also catches overlong three- and four-byte forms. Such a sequence should be consumed as a whole unit and produce one '?', not one per byte. To pin this down, I extend the existing mixed case by appending C0 80 after the U+0800 sequence and expect "a?(b?!??". The extra '?' comes from the overlong pair, and its count shows it yields exactly one replacement.